Every UI entry point handles VxError and VxAbort with its own hand-written try/catch. The tool button, the grid's action menu, field binding edits and the main window toolbar each do it, and they log and show the message box in slightly different ways. Errors from data actions should be reported the same way everywhere, with aborts staying silent, so that users get consistent messages and the handlers stop drifting apart.

In CDbToolButton::Execute the confirmation prompt and DbActionExecute sit inside a local try. That try swallows VxAbort, logs VxError to lcUi with the action code, and opens QMessageBox::critical on window() using the application display name. The grid's ActionMenuClick, TFrmMain's toolbar slots and CFieldBinding each carry the same pattern with small variations. Some defer the box through ShowDeferredError, some log and some don't, and RefreshArchiveView doesn't catch VxAbort at all. I want one shared error boundary used by all of these call sites.

Here I wrap the body in RunGuarded(window(), ...), capturing this, dataSet and code. I keep the default immediate display, not deferred, because this is a button click rather than a focus or record change. The early return after a declined confirmation still just leaves the lambda. The UiLogging include goes and ErrorBoundary.h takes its place. The per-action log line with the code is lost unless the boundary logs on its own, and I still need to check that. A test should confirm three things: a thrown VxError shows exactly one critical box parented to the window, VxAbort shows nothing, and declining the confirmation does not execute the action.